The hosted browser control is only a thin host site for the web engine today. It answers the host-info query, a download-control ambient property and a status query that applies the text size, and nothing else the engine asks of its host. Turning drag-and-drop off only stops the outer widget from accepting drops; the engine itself still takes them. The shell also cannot hand this control a web document or a folder to open.

The control should act as the engine's full host site. Each host question should go first to the matching published event and be answered by the control when no handler is assigned. Disabling drag-and-drop should stop the engine from accepting drops. Shell requests to open a web page or a folder should navigate this control.

Right now `THostedBrowser` derives from `web::IWebHostSite` and hands `this` to `TBrowserWrapper` as the site. It answers three things. `GetHostInfo` fills `cbSize` with 20, `dwFlags` from `hostUIFlags_` and `dwDoubleClick` with 0, then defers to `OnGetHostInfo`. `GetAmbientProperty` returns `downloadControlFlags_` for `DISPID_AMBIENT_DLCONTROL`, otherwise calls `OnInvoke(dispId, 2, value)` or gives back `DISP_E_MEMBERNOTFOUND`. `QueryStatus` applies a non-normal text size once per document. The hook functions (application message hook, control and owner window procedures) sit in this same file and mostly just forward.

The problem is that one small interface cannot carry what the engine expects from a host. That includes the UI handler, show-UI, command target, service provider, new-window manager, drop target, download manager and the rest. I want the control itself to implement those host interfaces, each routed to its published event first. The question is then who the engine's site object is.

The code suggests two ways to do that. I could keep passing `this` as the site and grow it into everything. Or I could give the wrapper a separate site that forwards to the control. I go with a dedicated `TEngineSite` holding a reference to the control, passed through the new `TBrowserWrapper` constructor that takes a `unique_ptr`. That way the wrapper owns it and frees it after the engine. It also frees the control from being both the engine's site object and the implementer of every host interface. Because the site is built during base construction with a reference to a control that is not finished yet, it must not call into the control until construction completes. I need to check that.

The hooks move out of this file into their own unit next to the host-interface answers, since they grow real behaviour. `OwnerWindowProc` now receives the next procedure to call instead of relying on a saved member.

Drag-and-drop moves off the Qt widget. I set the engine's `RegisterAsDropTarget` to false in `Loaded`, so the engine refuses drops itself.

For the shell, the constructor loads the DDE names and creates a hidden `KonverzeShellDde` window whose procedure is `DdeWindowProc`. The destructor destroys that window first, before unhooking the owner and removing the message hook. That keeps a late DDE message from reaching a control being torn down, in line with the existing comment that the hooks go first.

Navigation from DDE goes through a text address (nothing for an empty one) or an item-ID list. The wrapper's new `Navigate2` overload raises `EOleError` for a list naming no local folder or file, so the control's pidl path probably has to catch that and report false. The wrapper also gives its engine window a class whose procedure runs context-menu commands sent as `WM_COMMAND` with a zero `LParam`. It answers user-mode and similar ambient properties itself, while the control keeps the download-control one.

Tests should pin down several things:
- The DDE window exists after construction and is gone after destruction, before the hooks are released.
- With drag-and-drop disabled, `Loaded` leaves `RegisterAsDropTarget` false.
- Host info keeps its 20 / `hostUIFlags_` / 0 defaults, and an assigned event takes precedence.
- The download-control ambient property still returns `downloadControlFlags_`.
- An empty address or an item-ID list naming no local path starts no navigation.
- A menu `WM_COMMAND` to the engine window runs the command.